The maintenance tests for database backup, restore, compression and validation borrow their setup from a header written for the open-database tests. That header is tied to one suite, but the network-open, local-open and crash-safety tests need the same scaffolding. Each suite ends up depending on the open-DB helpers or keeping its own copy. I want the maintenance tests to use the shared test-support code that the other suites are moving to, and to include directly the application headers they rely on. Every test should still check exactly what it checks today.

Right now the only project headers the maintenance test file includes are "opendbtest.h" and "shell/status.h", and it pulls everything in with `using namespace opendbtest`. Every test builds a `TEnvironment`, which gives a temporary folder, a fake UI with `Shown`, `ProgressLog`, `queueAnswer` and `OnProcessEvents`, and `shownTexts()`. Every database call is wrapped in `OPENDB_TRY` so that a thrown database error turns into a test failure and does not end the run. The file also calls `TDatabase`, `LoginRights()`, `GetText` and `FormatText`, and it probably gets their declarations through that one header.

The trouble is that the header mixes three concerns: the application environment sandbox, the database fixtures such as creating and connecting to databases, and file helpers. The network and local open tests, and this maintenance suite, all reach into it. The crash-safety test keeps its own copy of the process environment setup. The other suites are switching to shared pieces in `testsupport`: an application environment, a DB fixture, test files and a process sandbox. This suite has to follow, or it will be the last user of the old header.

I prefer per-concern headers over a single umbrella replacement, so the file includes "appenvironment.h", "dbfixture.h" and "testfiles.h". It also names its real dependencies directly: "database/loginrights.h", "database/tdatabase.h" and "shell/language.h", next to the existing "shell/status.h". An umbrella header would just bring back the same coupling under a new name. With explicit includes, a change to one helper does not quietly drag symbols into every test.

The rest of the work is mechanical but has to be exact. `TEnvironment` becomes `TAppEnvironment` and `OPENDB_TRY` becomes `DB_TRY`, and the namespace directive becomes `using namespace testsupport`. I need to confirm that `TAppEnvironment` offers the same surface this file uses: `folder()`, `ui` with `ProgressLog`, `Shown`, `queueAnswer`, `OnProcessEvents` and `pressProgressCancel`, and `shownTexts()`. I also need to confirm that `DB_TRY` works both around assignments and around `QVERIFY`. The freeSpaceIsAskedFor and cancelledBackupLeavesNoFile tests nest a `QVERIFY` inside it, so the macro must let that early return through correctly. `createFilledDatabase`, `snapshot`, `connectDB` and `damageRecord` are either local to this file or moved into the fixture. I have to check which. I also have to make sure nothing in the file's anonymous namespace clashes with a `testsupport` name now that the whole namespace is pulled in. The local-open test hits exactly this kind of clash with `createDatabase` and qualifies the call as `testsupport::createDatabase`.

Beyond this file, the other suites change the same way, and the test build has to compile and link the new support sources for each target. The old header can go once no suite includes it any more. That needs a search across the test tree. The fake database classes used here, `TLowDiskDatabase` and `TFakeServiceDatabase`, are probably defined in this file. They stay as they are either way.

For verification, the test is the existing suite itself. No assertion changes, so each case should pass exactly as before: restore into a restored copy with a matching snapshot, the free-space prompt, restore and backup output parsing, a broken backup leaving nothing behind, a cancelled backup leaving no file, compression keeping content, and the integrity check after a failed backup. One check worth making is that a deliberately thrown error inside `DB_TRY` still produces a readable failure message. Otherwise a regression in the macro could hide real database errors.